The global dialogs test fixture builds its own workstation: in-memory registry, manual clock, headless UI, scripted proxy over a scripted server, and the message catalogue. It also has its own teardown list. All of this copies the service test fixture, so the two can drift apart. The global dialogs tests should reuse the shared workstation setup and keep only what is specific to them.

GlbDlgsTest derives straight from ::testing::Test. Its SetUp switches to the in-memory registry and scopes the clock and the UI. It registers the ClientProxy class over its own Server, the message class, the fake login and Formatting. TearDown then unregisters each of these by hand. RemoveProxy and Boxes are copies of the ones in ServiceTest. The Server subclass of ScriptedServer exists only to add ServerCalls, which drops the cover-note series check calls. I can't make GlbDlgsTest inherit ServiceTest as it stands, because ServiceTest also registers the registry component. So I split ServiceTest. The base becomes ScriptedWorkstationTest, which owns the clock, the UI, the server, the proxy, the message class and the `registered` teardown list. ServiceTest becomes a thin subclass that adds the registry component and the registry helpers.

GlbDlgsTest then derives from the base. It calls the base SetUp first and appends CLSID_UserLogin and CLSID_Formatting to `registered`, so the base TearDown removes them. The form host is still reset before the base teardown, which keeps the order of the old code where forms went before the UI. ServerCalls moves onto the fixture and reads server.calls, so the callers in the NCD progress and server-calls tests switch from server.ServerCalls() to ServerCalls(). The existing tests should still pass unchanged. The one I most want to see pass is the injection case, where ServerCalls() comes back empty, and after RemoveProxy.